When a scheduled task becomes due, the schedule tick moves the table's current row onto that task before starting it. A user who has just selected a different row and presses Delete or Edit right after a tick acts on the wrong task. A due task should start without changing the row the user selected.

Today scanSchedule walks the rows and, for each due task not under edit, calls table.setCurrentRow(row) and then m_services.startBySchedule(row). The start is keyed by row, and the operations side probably still reads the current row to find what to start, so the cursor jump is how the row gets passed along. It also means the tick silently takes the user's selection. TaskOperations and the edit form are moving to TaskId, so I can pass table.idOf(row) straight to startBySchedule and drop setCurrentRow entirely. editorMode now stores a task id too. Both isUnderEdit checks, the one in scanSchedule and the one in readSchedule, need table.idOf(row), or they would compare a row with an id.

The test fixture's callback now takes a TaskId and maps it back with table.rowOf. The tests should pin down these cases. The current row stays at 2 after a tick that starts a due task. currentAtCall stays 2 at each call. A running task and a due task both reach the callback, in ascending order. Assertions that the current row ends on the last started row go away.